The tool reads fields from `.npy` files but cannot read `.npz` archives, which numpy writes with `savez` and `savez_compressed`. Users have to unpack every archive by hand first. It should open a `.npz` directly and read a named array from it, whether the member is stored or deflate-compressed, giving the same values as the matching `.npy`. Bad archives must be refused with the same one-line `InputError` style the `.npy` reader uses. That covers empty or non-zip files, truncated archives, CRC mismatches, unsupported compression, implausible sizes, corrupt compressed data and a missing array. Each message names the file, and the member where relevant.

Today the reader handles bare `.npy` files only. A bad file is reported as an `InputError` whose text is the path, a colon and a short reason, and the existing `BadFilesGiveOneLineNamingTheFile` test pins that form down. A `.npz` is just a zip whose members are `.npy` files named after the arrays. So the need is mostly zip handling in front of the existing `.npy` parsing: find the member, get its bytes out, and pass them to the same checks and readers such as `readNpyScalar`. The `.npy` validation then does not have to be written twice.

For the container, I plan to find the end-of-central-directory record and walk the central directory. I won't trust the local headers alone, because the central directory is where the authoritative sizes and CRCs live. Stored members (method 0) need no work, and deflated members (method 8) go through zlib. zlib is a smaller dependency than a full zip library, and numpy's archives use only these two methods. Any other method is refused by number. Every member gets its CRC checked after extraction, whether stored or deflated.

The order of checks matters. A sound archive is checked before any size in it is believed. An uncompressed size such as 0xfffffff0 beside a small compressed size must be rejected as corrupt sizes before anything that large is allocated. This probably needs a bound on the deflate expansion ratio, plus a check that offsets and lengths fall inside the file.

There are several edge cases with distinct messages:
- An empty file is "not a zip archive, or cut short".
- Junk bytes, or a good archive cut at 60 bytes, lack the end record and say so.
- Stored bytes labelled as deflate fail as corrupt compressed data.
- A missing array should list what the archive does hold, so the user sees the name they meant.

Errors about the archive as a whole read as "path: …". Errors about one member read as "path/u.npy: …", so the `.npy` layer's own messages compose naturally. The build also has to link zlib. Whether numpy's zip64 form for very large arrays needs support still needs a look.

The test builds archives by hand with a small `zipOf` helper. That helper writes the local header, one central entry and the end record, with method, CRC and size each given directly, so every corruption is a one-argument change. The good case must read back exactly 1 to 6 as doubles. Each bad case must produce exactly `path + message`. Computing the CRC with zlib's `crc32` in the test keeps the good case honest rather than hard-coded.